Range reads of the register table do not ask the database for rows in offset order. They take whatever order the scan happens to give, then check afterwards in code and sort if needed, because the merge with the requested addresses needs ascending offsets. Reading a column is also written twice, once for statement rows and once for rows passed to the row callback. Single-register and range reads each turn the stored word into a register value in their own way. I want the query itself to state the order, and column reading and value conversion to each have one definition that both read paths share.

Today a single-register read (GetValueByOffset) loads a RegisterRow from a statement row, a SqlRowView, through StoredColumn::Read. A range read (GetValuesByRange, through ReadRange) runs kScanRange. That statement selects NULL and does its real work in the visit_row callback, which receives a SqlValuesView. StoredColumn has two Read overloads that differ in their parameter type and in whether they call Bytes themselves, and AssignText has two overloads so that each can reach the same assignment. In both cases NULL reads as empty text. RegisterValueOf takes a whole RegisterRow. The range loop does not use it and writes its own cast of row.value.AsInteger() to uint16_t.

The order problem is that kScanRange has no ORDER BY. The comment says ModbusOffset is the integer key, so the range is one walk along it, but nothing in the statement promises that order. ReadRange covers this by running std::is_sorted on the collected rows and calling std::sort when they are out of order. That step exists only to make up for a guarantee the SQL never gives. I would rather state "ORDER BY ModbusOffset" in the query. Because the key is the table's integer key, the planner can satisfy the ORDER BY with the same walk and needs no sort. With the order stated in the query, the check and sort in C++ can go.

There is a catch here. visit_row is called from the WHERE clause, so it sees rows in the order the scan meets them, not in the order the output is sorted. The ORDER BY helps only because it leads the planner to a plan that walks the key in order, which is the plan the comment describes. I will reword the comment so it says this plainly: the walk gives the requested order without a sort. After the sort is removed, the include that brought in std::sort and std::is_sorted may no longer be needed, and that needs a look.

For the reading code, the two row kinds share the interface used here: IsInteger, Integer and Bytes with an out-length. So I can make AssignText and StoredColumn::Read templates over the row type and drop the duplicates. I considered adding a common base class or an adapter, but that would touch the view types for no gain, and a template keeps the calls direct. The NULL-as-empty-text rule then lives in one place. RegisterValueOf should take a StoredColumn rather than a RegisterRow, so the range loop, which holds a RangeRow and not a RegisterRow, can call it too. I will move it up next to StoredColumn so it is declared before both users. The single read then passes row.value.

None of this should change behaviour. The conversion is the same truncating cast of AsInteger, and an integer column is taken as is. Any other column goes through ParseLeadingInteger on its text, and a NULL column reads as empty text, as before. The offset comparison that drove the sort is now implied by the ORDER BY on the same column.

A test should check that a range read over rows inserted out of offset order still gives values in address order, with gaps where no row exists, so that any loss of ordering shows up in the merge. It should also check that a value stored as text and a NULL value convert the same way in a single read and in a range read. That ties both paths to one RegisterValueOf and one templated Read.